The backend interface is gaining two capabilities, and the headless test backend has to implement them so the project still builds and tests can observe them. One marks a window as modal, so it keeps its owner from being used. The other reports a click outside all of the program's windows while a menu is open. Tests need to check whether a window was made modal and whether outside-click tracking is currently on.

The headless backend records each native window's request, its visibility, the surface it presented and a present count. It also tracks the focused id, so tests can inspect what the user layer asked of the native side. The abstract backend now declares setModal and trackOutsideClicks as pure virtuals. Until the headless class overrides both, it won't compile. ShowWindow now calls setModal before showing a dialog whose owner is disabled, and the menu loop switches outside-click tracking on around its modal loop and off afterwards.

I'll add a modal flag to NativeWindow, next to visible. setModal sets it only if the id is known, the same way raiseAndFocus ignores unknown ids. Its body goes in the source file. Tracking is one program-wide boolean that the class stores, with an inline setter and a tracksOutsideClicks getter. I'm not simulating any clicks here. Tests can raise OutsideClick events themselves through the normal event path. Tests should check that a dialog shown over a disabled owner ends up with modal set, and that tracking is on while a menu is open and off once it closes.